Each back end decides for itself which colours a control or window shows. The web back end gives no colour at all to a text box or line that has none set, and no text colour to a control with no fore colour, so the browser's defaults show through. The behaviour under a contrast theme is checked only for two controls. I want one shared rule that says, for every kind of control and for a window, what surface and text colour it shows, with and without a contrast theme. Every back end should follow that rule, so that all platforms look the same and the result can be tested.

Today `WebRuntime::buildControl` works out a background inline. It takes the control's `backColour` if it has one. A TextBox or Line with none gets `std::nullopt`, and anything else falls back to the ButtonFace system colour. The fore colour goes through an optional `rgbOf` overload that turns "absent" into -1. `createWindow` has its own inline fallback to ButtonFace. None of this looks at a contrast theme, and any other back end probably repeats the same decisions in its own way. The only contract check is that Label2 and Text1 show red without the theme and turn to the system text colour under it.

The root problem is that the rule lives nowhere. I'll put it next to `contrastColour` as `controlColours(control, contrast)`, which returns a surface and a text colour, and `windowSurface(window, contrast)`. The `contrast` flag runs each fixed colour through `contrastColour` with the right `ColourUse`. I could keep the inline code and only add contrast handling in each back end. That would leave the rule written out several times, so I'd rather have a single function that back ends call and tests can check directly.

The rule, kind by kind. A TextBox lies on the Window system colour and writes in its fore colour or WindowText, using `TextInBox`. A CommandButton always shows ButtonFace, whatever its description says. Only its text follows the fore colour or ButtonText. A Line uses its back colour or WindowText through `ColourUse::Line`, and its surface and text are the same colour. Every other kind, including Label, OptionButton, Frame and Image, lies on its back colour or ButtonFace and writes in its fore colour or ButtonText. A window lies on its back colour or ButtonFace.

The edge cases sit in `contrastColour`. A system colour stays as it is, so a window on ScrollBar keeps ScrollBar under the theme. A fixed grey gives way to the face, and a white line becomes ButtonHighlight. The unit tests should pin each kind with and without contrast and with and without overrides. They should cover the push button ignoring a back colour, a red fore colour that yields to ButtonText or WindowText under contrast, and the five window cases.

On the web side, `buildControl` and `createWindow` call the new functions with `contrast` false. Every colour is now concrete, so the optional `rgbOf` overload and its -1 go away. Text boxes and lines then get explicit colours rather than browser defaults. Whether the web back end should pass true when a theme is active still needs a look.

The contract test should go from two spot checks to walking every control on the splash, main and about forms. It compares what the probe reports against `controlColours`, resolving system colours through `systemColourValue`. Image and PictureBox are skipped, and a Line's text is not compared. The test runs once without the theme and, where the platform has one, again with it. For that the probe needs a way to report both the surface and the text colour of a control by name and index, which probably means changing each back end's probe. A few spot checks for the key controls keep the test readable.